The results list reaches into the app's command definitions to decide which commands a double click and a right click send, so the list depends on the app layer. The list should stay free of that dependency, with the window that owns it choosing which commands the list sends.

Today the results list pulls in app/commands.h and hardcodes kCmOpen for a double click and kCmShowContextMenu for a right press on a row. It sends these through Issue, which runs ProcessWindowEvent. That makes the results code depend on the app module, even though the list only needs two command ids. Alongside this, shared toolkit helpers like program_icon_wx.h and text_wx.h move under platform/, so the includes in the main frame and the dialogs need updating. I give the list a small pair of ids to hold by value, filled in by TMainFrame when it builds TListDlg with kCmOpen and kCmShowContextMenu. TListDlg forwards the pair to TListWindow1.

I considered a callback or a virtual hook instead. Plain ints fit better, because Issue already routes events by id and the frame already handles those ids, so the runtime behaviour does not change. Every caller that constructs TListDlg or TListWindow1 needs the new argument; this frame is probably the only one, but that still needs a look. A test should check that a double click on a row and a right click on a row each send exactly the id that was passed in. It should also check that the right click still selects the row and still restores the selection after the menu.